Opening an MPEG program stream by path alone, with no ranges and no open file, goes through FFmpeg's file protocol. If the path is a named pipe, that open waits for ever. It should fail or be read without hanging. For HEVC elementary input, the extradata should also carry only the parameter sets a sample description needs.

In openProgramStream, our own I/O context is used only when there are ranges_ or an open fd_. Otherwise the whole file goes to FFmpeg by its path, and FFmpeg's open blocks on a FIFO. I'll make the own-context path unconditional and drop the condition. I'll keep the scope braces so the block's locals stay contained. This relies on LayOut(ranges_, path) treating empty ranges as the whole file, and on it or the open rejecting a named pipe. Both still need a look. The old fallback to FFmpeg's file protocol then becomes unreachable and should go. The comment needs rewriting to say why we never use the file protocol. A test should hand a FIFO path to the program-stream open and expect it to return, not block.

In probeElementary for HEVC, every accepted parameter set becomes extradata. I'll pass them through HevcSampleDescriptionSets from parameter_sets.h and include that header. That probably keeps just the VPS/SPS/PPS a sample description wants. The emptiness check then has to run on the result, not on the accepted list. Otherwise accepted sets that yield nothing usable would produce empty extradata instead of "damaged video parameter sets". A test should cover that case, and a stream with extra sets that must not reach the extradata.